Loading a long recording is slow at the point where its times are read in. All of the times are written first, and then one single-threaded pass over the whole array looks for steps back, after most of the data has already left the processor's cache. The times should instead be written and checked in pieces that can run on several threads and finish in any order. The result must not change: the same steps back must be found, including those at the edges between pieces, and times that are not finite must still take the finite time before them.

Right now the constructor that takes a count and a fill callback writes all of the times in one go. take() then walks from index 1 and records i as a step back wherever seconds[i] is not greater than seconds[i-1]. If it hits a time that is not finite, or finds that the first time is not finite, it throws that result away. It then replaces each non-finite time with the one before it (or with the first finite time, for those at the start) and makes a second pass. Each pass streams the whole array after it has been written, so the check gets no benefit from the cache or from the threads the caller already has.

I will make the fill callback take a range and add a runner that calls piece(0) through piece(count-1) on whatever threads it chooses. Each piece writes its slice, notes whether every time in it is finite, and collects its own steps back. The comparison at a piece's first point needs the last point of the previous piece, which another thread may not have written yet. So those boundary comparisons have to happen after the runner returns, and the per-piece lists get merged in order. If any piece holds a time that is not finite, the fast result cannot be trusted, and I fall back to the existing repair pass, split out as makeFinite(). Non-finite times should be rare, so paying for a second pass only in that case is fine. Doing the check lazily in a single pass after a parallel fill would keep the cache problem.

The edge cases are these: a step back exactly at a piece's first point, an equal time there (that is a step back, because the test is not-greater), and a NaN in a later piece, which must make the whole array finite and not just the piece it sits in. The vector-based constructor keeps its behaviour by running the pieces in order on one thread.

The test should build a recording several pieces long and run the pieces last first, to mimic out-of-order threads. It should compare stepsBack() with a plain one-point-at-a-time reference that treats non-finite times as steps back once a finite time has come before them. It should also assert that every time after the first comes out finite. The piece size is 1<<16, so the test data has to span several pieces.